For an all-users install, the data folder and the common start-menu and desktop folders are worked out by expanding %ProgramData% and %PUBLIC% from the running process's environment. The user who elevates the setup sets that environment through HKCU\Environment, so these machine-wide folders can end up somewhere that user picked. They should always be the system's real common folders, whatever the environment says.

Right now FindShellFolder first reads the "User Shell Folders" value and expands it with Expand. For all users that is the HKEY_LOCAL_MACHINE value whose name begins "Common". AskShell is only consulted when that value is missing or expands to nothing. The HKLM values hold %ProgramData% and %PUBLIC%, which resolve against our own environment block, and that block comes partly from the elevating user's HKCU\Environment. I'll reverse the order. AskShell with the common or user CSIDL comes first, and the registry read plus expansion becomes the fallback for when the shell has no non-empty answer. The header comment describing the lookup order needs to say the same. The existing test already pins the program-files folder to the shell rather than %ProgramFiles%, and the all-users folders should get matching coverage.

The new test overrides ProgramData, PUBLIC and ALLUSERSPROFILE with a marker path and then resolves both DefaultDataFolder(true) and ResolveShortcutFolders on an all-users ProductRecord. It restores the saved variables before checking any of the folders, so a failing folder check cannot leave a planted environment behind for later tests. It then checks that the data folder, start-menu folder and desktop folder are non-empty and free of the marker. It also checks that the data folder equals the CSIDL_COMMON_APPDATA folder plus "\Tarnell", so the result comes from the shell and is not just some other non-empty value.